The ranking tools' environment score rests on per-residue neighbour counts and a binning of those counts. Neither has a test with known answers, so a wrong distance cutoff, a wrong half-sphere side, a residue counting itself, or a badly capped last bin would go unnoticed. I want a small workflow test that pins these counts and bins down on a hand-built geometry.

The environment score module under tools/ranking exposes `counts(ca, cb, who, ca, cb, mode)`, with an 'hse' mode and a 'cn' mode, and `bin_of`. The intent is that the half-sphere count takes CA atoms on the CA→CB side within 13 Å. The full count takes CB atoms within 10 Å of the residue's CB and excludes the residue itself. `bin_of` groups counts in bins of 2, with everything from 78 upward falling into the last bin. Nothing checks these numbers today.

I'll follow the pattern the other Workflow tests already use: run a short `python3 -c` script that inserts the tools/ranking path and imports the module, then check the printed output with `contains`. The geometry is four CAs on the z axis at 0, +5, −5 and +14, each with its CB 1.5 Å further along +z. Residue 0's CB points up. For 'hse', residue 1 is above and near, so it counts. Residue 2 is below the plane, so it does not. Residue 3 is 14 Å away, past 13, so it does not. That gives 1. For 'cn', the CB distances are 5, 5 and 14, so residues 1 and 2 count, residue 3 does not, and self is excluded. That gives 2. For the bins I'll probe 0, 1, 2, 77, 78 and 500, which expect 0, 0, 1, 38, 39 and 39. The 77/78 pair covers the cap edge, and 500 shows the cap holds far beyond it. The script has to avoid double quotes because it sits inside the shell command.